A push sends the scheme file only after every Backup has finished uploading, and it always reads the whole remote scheme file and asks the remote how exact its times are, even when nothing needs that check. On a slow link or an interrupted push, the scheme file therefore lags or never arrives. The scheme file should travel together with the Backups and be in place, whole or not at all, as soon as it has arrived. Remote checks should be made only where they are needed. A scheme whose name contains a line break should be refused with a clear message.

Today `PushScheme` starts a `std::thread` for the scheme file. That thread reads the local file, runs `rclone cat` on the remote copy and compares the two. If they differ, it waits on a condition variable until the Backups' runs have ended, then runs `copyto` into the hidden staging folder and `moveto` into place. The delay exists because two runs creating the same remote folders at once get refused by WebDAV with "423 Locked". Beside that thread, one `copy` with `--compare-dest` stages the Backups, `backend features` always runs, and the held `move` is fed only after the copy and any tail checks are done. So the scheme file is serialised behind everything else, and if the push is interrupted it is often never sent at all.

I want to add the scheme entry to the same `--files-from-raw` list as the Backups. A single copy run then creates the folders, which avoids the locking problem without any waiting. Moving each file into place as soon as it has arrived requires knowing about arrivals while rclone is still running. I therefore give `CRcloneProcess::Wait` and `RunRclone` an event sink that is called for each log line naming an object. I also make `Feed` send its input right away through a non-blocking `SendInput`, so the held move can start before anyone waits on it. A "Copied" event for the scheme entry starts its `moveto`. That run creates no folders, because the staged file already sits in one. Once every listed file has a "Copied" event, the Backups' move is fed while the copy run is still finishing. Otherwise it is fed after the copy ends, with whatever was actually copied. With this in place, the thread, the mutex and the condition variable can all go.

Keeping the separate thread and merely starting it earlier would bring the folder race back, and it would still cost a full `cat` on every push. Instead, the second look happens only where rclone's comparison may have missed a change. The scheme file is compared whole only if the copy did not send it, since its size can stay the same while its time is too coarse. `backend features` is asked only when some Backup was skipped or pruning is requested. Anything that differs, the scheme included, goes through one resend that uses the same event sink, so a resent scheme also moves into place as it arrives.

There are several edge cases. `--files-from-raw` reads one name per line, so a scheme name containing `\r` or `\n` cannot be listed, and I reject it up front with an error. The count of arrivals has to ignore duplicate events. Feeding must happen exactly once, guarded by a flag. The scheme entry has to be filtered out before the Backups' relative names are cut down. On failure, the purge of the staging folder should happen only after the scheme move and the Backups' move have been waited for, so it does not race them. The scheme's bytes count toward `result.bytes` only when its move succeeded. The scheme's error is reported only if the Backups' move did not fail.

The `copy` is now started unconditionally, because the scheme entry is always in its list. The held `move` is still started only when there are Backups. The header needs the `EventSink` type, the new `Wait` parameter with a default, and `SendInput` declared as private. Other callers of `RunRclone` and `Wait` probably keep working through the defaults, but that still needs a look.

The interrupted-upload test should check two things. After a kill, the remote scheme file is either absent or byte-identical to the local one. After the next push, the scheme file is in place and nothing of it remains in `.S.tsbak.push`.